The graphic windows' status bar panels are sized as if they could use the bar's whole width, and every panel gets an equal share. Layout margins and the spacing between panels are ignored, so readouts get clipped. A readout too wide for its equal share is cut even when a neighbouring panel has room to spare. Panels should be sized to the space actually available. A readout that needs more should take width from its neighbours whenever the bar can hold all the readouts side by side.

Right now the equal share is computed from widthTwips(), which is the widget width times 15. The layout's margins, spacers and inter-item spacing are not subtracted, so the panels together claim more than the bar really has. I'll add panelsWidthTwips(), the width the panels can actually share, and use it for the equal split. I'll also add panelChromeTwips(i) for what a panel's frame and indent take. Tests then stop assuming the bare width and the fixed 250 twips. On top of that, sharePanelsByReadouts() gives each panel its readout's width and splits the remainder equally. It returns false when the bar is too narrow, and then the equal split stays.

The tests have to follow these changes. The FFT bar check compares each panel to panelsWidthTwips() divided by panelCount(). ClassStatusBar checks that panelsWidthTwips() is below 9000 for a 600-pixel bar. The fit checks subtract the chrome. In the shortening test I shrink the bar to the panel's width so there is no neighbour to borrow from. The section-readout test needs a bigger widening, 800 pixels instead of 600, before panel 1 passes 1400 twips, since the margins now eat into the share.